Mixing and the final float-to-16-bit conversion are among the hottest loops in the music player. The constant-gain voice mixer still works one or two frames at a time, and the conversion step calls a library rounding routine for every sample, which keeps the compiler from vectorising it. On x86 builds with SSE2, mixing should handle several frames at once and conversion should compile to tight code. The output must stay bit-for-bit the same: every sample the same value, with rounding still to nearest and ties to even, and the same clamping. Builds without SSE2 must keep working unchanged.

Today `mixConstant<backward>` walks a 64-bit fixed-point position, with the sample index in the high 32 bits and the fraction in the low 32. For each frame it calls `sampleAt`, which interpolates between two adjacent int16 samples. It adds the result times the left and right gains into the interleaved float buffer, two frames per pass, and mops up one odd frame at the end. `convertBlock` clamps each float to [-32768, 32767] with two `if`s and rounds with `std::lrint`. That library call in the loop body is probably what keeps the compiler from vectorising the conversion.

For the mixer I keep the current loop under the name `mixConstantScalar` and add an SSE2 `mixConstant` that does four frames per pass and then passes the rest to the scalar version. Without `__SSE2__`, `mixConstant` just forwards to the scalar loop, so callers don't change. I could hope the compiler vectorises the scalar loop by itself. But the 64-bit position, the gathers and the interleaved stores make that unlikely, so I write the intrinsics myself. The four sample pairs still come from scalar indexing, with `position >> 32` taken from four scalar positions. There is no gather in SSE2, so I build the lanes with `_mm_setr_epi32`.

The fractions can live in a vector of 32-bit lanes. The low 32 bits of a 64-bit sum are the low 32 bits of the operands added mod 2^32, so the lanes never need the carry into the index. Going backward is the same as adding `0 - stepLow` mod 2^32, so one add of four times the low step per pass covers both directions. To match the scalar interpolation weight, I shift the fraction right by one before converting. That keeps it a non-negative int32 for `_mm_cvtepi32_ps`, and I then multiply by `fractionScale`. I need to check that this is what `sampleAt` does: the same shift, the same scale, and `a + (b - a) * t` in the same order. Otherwise the lanes differ from the scalar results in the last bit. I also need to check that the build doesn't contract the scalar expression into an FMA, or allow reassociation, because the vector path never fuses.

Each interpolated value is paired with itself through `unpacklo`/`unpackhi`, multiplied by (left, right, left, right), and added into eight output floats with unaligned loads and stores. The buffer may not be 16-byte aligned, so aligned access is not an option. The tail call gets the advanced `position`, the advanced `out` and `frames - i`. That covers frame counts of zero to three and any count that is not a multiple of four.

For conversion, once a value is clamped, adding and subtracting 1.5·2^23 rounds it to an integer. In that range the sum's last mantissa bit is worth one, so the default rounding mode gives nearest with ties to even, which is what `lrint` does. The result is exact, so the cast to int16 only truncates an integer. Writing the clamps as selects helps the loop turn into min/max. The trick depends on the default rounding mode and on the compiler not folding the add and subtract away, so fast-math flags on this file would break it.

Tests should compare the SSE2 mixer with `mixConstantScalar` bit for bit. They should cover both directions, frame counts from 0 to about 9, and steps whose fractions wrap and carry into the index. They should also use fractions with the top bit set and distinct gains, and start from a non-zero accumulated buffer. For conversion they should pin ties (0.5→0, 1.5→2, -0.5→0, -2.5→-2), values just off a tie, and clamping of large positive and negative inputs to 32767 and -32768.